The message handler has no test showing that audio records and FSK caller-ID bytes from a board actually reach the media layer. A regression in line-to-channel mapping, in the drop of out-of-range lines, or in bounding the caller-ID byte count could go unnoticed. I want a test that sends a board datagram with several audio records plus a caller-ID control message and checks what the media side receives. It should cover channel numbering, invalid lines, audio arriving while the board is idle, and an oversized byte count.

As I understand the current code, handleBoardDatagram splits an incoming datagram into fixed-size records of wire::kRecordSize. Audio records and kFskCallerIdBytes control messages are then handed to the media seam through a hooks structure, while the other messages become events. The existing tests in this file cover events and malformed input but never look at the media side. The hooks take plain callbacks that probably can't capture, so recording calls needs state outside the lambdas. A small file-level struct of (channel, size) pairs for audio and FSK is the simplest choice. I will save the current hooks with mediaHooks() and put them back with setMediaHooks before any expectation runs, so a failure can't leave later tests pointing at these lambdas.

For the audio case I pack three records for board 1, which has eight lines. Line 7 is the last valid one. Line 8 is just past the end, and -1 is negative. Only line 7 should get through, and it should arrive on the global channel the fixture's numbering gives it (11) with a full 160-byte packet. I also set the board to kBoardIdle before sending. Audio should be accepted in every board state, and a state check on the audio path is the kind of mistake this test should catch.

For caller ID I send a control message on channel 1 that claims 100000 bytes. The media layer should receive only as many bytes as the payload can hold, 152, and not the claimed count. I give that expectation a message stating that the count is bounded by the payload, so a failure explains itself.